The shortest-digits formatting of doubles into positional and scientific text builds several throwaway temporary strings for each number. Formatting is on a hot path, so this extra allocation costs time. The output should stay byte-for-byte the same, with fewer allocations.

Today `positional` returns a chain of concatenations: two `substr` calls on `d.digits`, joined through a `"."` literal. That creates a temporary for each `substr` and one for each intermediate `+`. `scientific` does the same inside its fractional branch, where `"." + d.digits.substr(1)` makes two temporaries before appending to `text`. None of these strings is needed. The output is just a prefix of the digits, a dot, and the rest of the digits.

I plan to build one `text` string and append in place. I keep the first `substr` as the starting buffer, push the dot as a single char, and use `append(d.digits, pos)` for the tail so it copies straight from the source without a temporary. I could go further and reserve the exact size, but that adds arithmetic for little gain, so I'll skip it. The edge cases don't change. The branch where `count <= integer_digits` is left alone. `scientific` still adds no dot when there is only one digit, and the exponent suffix is untouched. Tests should pin exact output for a value that splits mid-digits in positional form, a multi-digit scientific value, a single-digit scientific value, and negative and two-digit exponents.